The prediction bench only builds as a Windows program. It calls Win32 directly for its memory figures, its temp folder and deleting its case file, so it cannot be built in the native tree to profile the same work there. Its imitation of Make Reports has also gone stale. Make Reports now lets go only of the descriptive page's own columns after that page. The diameters, counts and DBHs are read once and kept for the appraisal pages. The bench still drops every predicted number at that point. It should build natively too, print the same figures under wine64, and release memory exactly where Make Reports does.

Today the bench includes windows.h and psapi.h and keeps two small helpers of its own. MegaBytes converts a SIZE_T to MB, and Memory fills a PROCESS_MEMORY_COUNTERS from GetProcessMemoryInfo. The step timer prints WorkingSetSize and PeakWorkingSetSize through them. The final line subtracts the working set before the run from the peak after it. main finds its folder with GetTempPathA into a MAX_PATH buffer, and the file is deleted with DeleteFileA both before writing the case and after the run. Nothing else in the file needs Windows. The c4_Storage work, the report engine calls and CpuSeconds are all portable, so these few calls are the only thing tying the bench to one platform.

I don't want to sprinkle #ifdef _WIN32 through the bench. I'll put the process figures behind a small shared header, bench/ProcessFigures.h. It offers a ProcessMemory with megaBytes and peakMegaBytes, a MemoryNow() to fill it, and a TempFolder(). It replaces the BenchTimer.h include and probably supplies CpuSeconds as well, which still needs a check. Other benches such as the make-reports one can use the same header later. Keeping the figures in MB as doubles means the printf calls only change their arguments, so the printed format stays the same. Comparisons against earlier wine64 runs stay meaningful. The deletes become std::remove, which is as quiet as DeleteFileA when the file is missing. That matters before the first write, when usually nothing is there yet.

One edge case is the path join. GetTempPathA returns a folder with its trailing backslash, and the bench appends "prediction_bench.zarnet" directly. TempFolder() therefore has to keep that contract on both sides and end in a separator on the native build too, or the case file lands beside the temp folder instead of in it. The peak also has to mean the same thing on both builds. On Windows it is the process's peak working set. The native version needs the process's high-water resident size, not a current reading, or the "peak above before" line becomes meaningless.

The second part is keeping the bench faithful to Make Reports. Make Reports used to call m_PredictedCells.ReleaseNumbers() after the descriptive page, and the bench copied that after WriteDescriptiveSummary. Now Make Reports calls CReportEngine::ReleaseDescriptiveColumns. That releases only Totht, MerchHt and MinDbh through the new CPredictedCells::Release, so the diameters, counts and DBHs stay for the appraisal pages instead of being scanned again. The bench must call the same engine method rather than its own list of columns. Otherwise it will drift again the next time the set changes. The reset of m_PredictedCells after WriteAppraisalReport stays as it is, because Make Reports still does that.

The make-reports bench gets the same release calls in its steps-on-their-own run, so both benches measure what the real command does. ReleaseNumbers no longer exists on CPredictedCells, so any other caller will fail to compile, which makes leftovers easy to find.

This is a bench, so the checks are about output and behaviour. It should build and run in the native tree and under wine64. The printed lines should keep their layout, and the report characters and negative-value line counts should come out the same on both builds for the same stump count and mode. The temp case file should be gone after the run. A unit test on CPredictedCells should pin down that Release of a set of columns leaves the others read and untouched. A released column should be read again when next used and should give the same values as before.